Importing a large table file (anything up to the 64 MiB limit) uses far more memory than the file itself. Every cell of every row is kept as its own string, and the whole table is copied again into the result, so a file consisting mostly of separators can blow up badly. The list of problems can also grow as long as the table. In addition, a quoted cell containing a line break is split across rows instead of being read as one cell. Import should cost roughly the size of the text, read quoted multi-line cells as RFC 4180 does, and keep the problem list bounded.

Today TabelleZerlegen decodes the bytes, splits each line with Zellen into a vector of strings and stores every row in Rohtabelle::zeilen. Ergebnis then carries a full copy of that Rohtabelle next to the measurements and the problems. Zellen works on a single line, so a quote opened in one line ends at that line's end, and a cell with an embedded line break turns into two broken rows. The problems vector has no bound, and neither does the number of cells per row.

Memory is the main cost. A file at kMaxBytes made only of commas turns into tens of millions of empty std::string objects, each far larger than the one byte that produced it. The copy held in the result doubles that. The decoded text is already there, so the cells are a second, much larger picture of the same data. I want the table held once, as its text, and the rows read again one by one when the table is evaluated.

Rohtabelle therefore keeps the column names and only the first kErsteZeilen rows, which is enough to tell the separator and decimal mark and to fill the preview. It also keeps the text behind a shared_ptr<const std::string>, plus the byte offset and line number where the rows after the header start (rumpf, rumpfZeile). The shared pointer lets the dialog keep its table and evaluate it again with other Vorgaben without copying the text. I don't want to keep all rows in a more compact form, because the cost would still grow with the number of cells. Re-decoding the raw bytes on every evaluation would repeat work for nothing. Ergebnis drops its copy of the table altogether.

The row reader follows RFC 4180. A line break inside quotes belongs to the cell, so Zeile::nummer and Problem::zeile now mean the line where the row starts. A quote never closed before the end of the file must not swallow everything after it. That row is read as its first line alone, the open cell takes the rest of that line, and the row is marked offen so evaluation can report it. Blank lines between rows are skipped. To bound a row, at most kMaxSpalten + 1 cells are kept; the extra one stands for all cells from there on and holds the first of them that is not empty, so a row of separators costs no more than its length. Problems are grouped per sample and cause, with the first row's line and a count when there are more. After kMaxProbleme notes, one more note counts the rest.

Other places have to follow. The dialog's preview reads tabelle_.ersteZeilen instead of zeilen. Anything else that read Ergebnis::tabelle or Rohtabelle::zeilen still needs a look. The header needs <memory>. In the implementation the separator probe is tied to kErsteZeilen, and cell excerpts in notes get a length limit.

Tests should pin down several things. A quoted cell with a line break must give one row numbered by its first line. An unterminated quote must give an offen row, with the following lines still read as rows. A line of many separators must keep kMaxSpalten + 1 cells, the last holding the first non-empty overflow cell. Rows beyond the first fifty must evaluate exactly as before. The problem list must stop at the limit plus one counting note. Repeated problems of one sample and cause must collapse into one note with a count. Separator and decimal detection should still come only from the first rows.